Loading a model bank accepts entity hierarchies of any depth, and it accepts children shared between parents. Material links go unchecked too, so they can point outside the bank or loop. Drawing then recurses without bound, repeats work or quietly draws the wrong material. Such banks should be rejected at load as corrupt.

Today CheckHierarchy only rules out cycles, using an unseen/on-path/done walk. An entity listed as a child of two parents passes that check. So does a chain of any length. Finding, placing and drawing recurse once per level, so a shared child gets walked once per path and a deep chain can exhaust the stack. Material links are not validated at all. Resolve silently stops on an empty slot, on a self-link or at kHopLimit, and then draws some link material as if it were real. I'll publish a kMaxHierarchyDepth of 256 in the header, counting a lone root as depth 1. The hierarchy check will first reject out-of-range children and any second parent. It then walks down from the roots with an explicit pending stack carrying depth, so the check does not recurse itself. Any entity never reached from a root must sit on a cycle.

For materials, I'll add CheckMaterialLinks, called from CheckMaterials. It rejects a link outside 0..count, where 0 means none. A single-pass state walk catches chains that loop. Resolve and Apply will also return null or false on an unresolved link, so a caller draws nothing, and those callers still need a look. Tests should pin down: depth 256 accepted and 257 rejected, a shared child rejected, a self-link and a two-material cycle rejected, and a chain that ends on a real material accepted.